Printing the Wulff net goes to the last-used queue, or failing that the default queue. That may not be the printer the scale calibration was measured on, so the stored correction is applied to the wrong device. Printing should prefer the calibrated printer when the print system still has it, then fall back as before.

Today wait_for_printer hands ask_for_printer a single preferred queue, last_printer(). The printer is put on that queue only if availablePrinterNames() still lists it. Otherwise it goes to the system default, or to a PDF when there are no queues at all and a PDF path is given. The stored calibration, read by read_calibration(working_folder_), records the printer it was made on. It is never consulted when choosing a queue, so a user who printed elsewhere last time gets a corrected page on a printer the correction doesn't fit. I'll make ask_for_printer take an ordered list and pick the first non-empty entry the system still has. Then I'll add a small calibrated_printer() helper that returns the calibration's printer, or an empty string when there is none. The call passes {calibrated_printer(), last_printer()}. An ordered list keeps the fallback rule in one place rather than nesting checks in the form.

Edge cases: no calibration gives an empty entry, which is skipped. A calibrated queue that has since disappeared falls through to the last printer. The PDF branch still applies only when there are no queues at all. The header declaration, the QStringList include and any other callers of ask_for_printer need updating; those callers still need a look. A test should pin down the order of preference, that empty entries are skipped, and the fallback.